The worked-example tests for the three tangent-circle solvers (three circles; two circles and a line; one circle and two lines) each repeat the same block of assertions to check the centre X, the centre Y, the radius, and that Z keeps its value of 3. The copies differ only in tolerances and in how the expected centre is named. This makes the checks noisy and easy to let drift apart. I want one shared way of checking a solved circle, so all three tests check the same things and each case states only its own values and tolerances.

Right now each of the three WorkedExamples tests ends its loop with four assertions: EXPECT_NEAR on F.X and F.Y against the expected centre, EXPECT_NEAR on R, and EXPECT_EQ(F.Z, 3). Only the first test says why Z must be 3. The solvers write only X and Y, so Z must keep the value the caller set. The tolerances differ from test to test. Three circles uses 5e-5 for the centre and 1e-9 for the radius. Two circles and a line uses 1e-9 for both. Circle and two lines uses 5e-5 for both, and it compares X and Y against the same c.xy value.

I'll add one free helper near the top of the file, after kNaN. It takes the PointRecord, the radius, the expected x, y and r, and separate tolerances for the centre and the radius. Two tolerances are needed because the first test has different precision for the centre and the radius, and one shared value would either loosen a check or fail. The comment about Z moves to the helper, so it applies to all three tests. For the circle-and-two-lines case I pass c.xy twice rather than giving that test its own path. Keeping plain EXPECT_* calls inside the helper means a failure still reports the exact quantity that was off. It doesn't say which case in the loop failed, but the old assertions didn't say that either.

The tolerances at each call must match the old values exactly, so no test gets looser or stricter. The `if (!c.ok) continue;` guard stays as it is. The Z == 3 check still assumes callers start F with Z = 3. I should check that every test building F before a call still does that, because the helper now expects it.